The gtest fixtures in our unit tests carry a redundant "Test" suffix (LoggerTest, CompositeLogTest, BlockedWriteTest, AtomicFileTest, SerialDriverTest). Plain TEST suites in the same files already use bare names such as ConsoleLog and SerialLineSettings. So the reports mix "LoggerTest.X" with "ConsoleLog.Y", and filters have to guess which form a suite uses. Every fixture-based suite should be named after the thing it tests, the same way the plain suites are, so that results read uniformly. The tests must keep their current behaviour.

Today the logger tests use a fixture class called LoggerTest that derives from ::testing::Test. It builds a tulvar::Logger of the Tests facility through make(history) and attaches a capturing sink_. Every TEST_F names LoggerTest as its suite. The same pattern appears with CompositeLogTest, BlockedWriteTest, AtomicFileTest and SerialDriverTest. Meanwhile the plain TEST suites next to them, such as ConsoleLog, SerialLineSettings and SerialPortName, have no suffix. The suite name in gtest output is the class name, so the suffix is the only reason the reports are inconsistent.

The fix is simply to rename each fixture class to the bare subject name and change the first argument of every TEST_F that uses it. In this file that means Logger, with all ten or so TEST_F lines following. I keep the test names themselves as they are, because they already describe behaviour. Another option is to leave the class names and alias them, but gtest takes the suite name from the identifier passed to TEST_F, so an alias would only add indirection and still need every TEST_F touched.

The main risk is name collision. A fixture called Logger sits beside tulvar::Logger, CompositeLog beside tulvar::tulvar_internal::CompositeLog, and SerialDriver beside morsk::SerialDriver. The fixture bodies spell those types fully qualified, as in std::shared_ptr<tulvar::Logger>, tulvar::tulvar_internal::make_composite_log() and morsk::make_serial_driver. So inside the fixtures the bare name refers only to the fixture. Inside a TEST_F body, an unqualified Logger now resolves to the fixture through the injected class name. The bodies I touch use tulvar::make_logger, tulvar::Facility and tulvar::BaseLogger qualified, so that is fine. I still need to check each file for a using-declaration or using-directive that would bring tulvar::Logger or morsk::SerialDriver into the same scope and make the bare name ambiguous. The fixtures are probably inside an anonymous namespace, which would limit the reach of any clash, but I will confirm that as well.

gtest has a second constraint. A suite name cannot be used by both TEST and TEST_F in one binary. Before this, Logger, CompositeLog, AtomicFile, BlockedWrite and SerialDriver were free to be used by plain TEST elsewhere. I need to search the test binaries for any TEST(Logger, …) or TEST(SerialDriver, …) that would now conflict. SerialLineSettings and SerialPortName are distinct from SerialDriver, so those two do not clash.

Outside the sources, anything that filters by suite name would silently match nothing after the rename. That includes CI scripts, --gtest_filter patterns in build files, and notes in documentation. Those probably mention forms like LoggerTest.* and still need a look. Other fixture classes in the project that end in Test should be renamed the same way so the convention holds everywhere, not just in these five files.

No new test is needed, since behaviour does not change. What I want confirmed is that every test binary still compiles and that the same number of tests runs and passes. Listing the tests should show suites named Logger, CompositeLog, BlockedWrite, AtomicFile and SerialDriver, with no leftover names ending in Test. Tests that skip themselves, such as the one needing root for a device name under /dev, should keep skipping under their new suite name.